The error messages shown when an OpenPGP-protected message cannot be sent never get translated. The account's key is no longer usable, there is no secret key, a recipient key is missing, GnuPG is unavailable, or signing or encryption fails: in each case the user sees the English text, whatever language the interface uses. These strings should reach the translation files under the "PgpSend" context, so translators can handle them and localized users can understand why their mail was held back. The wording and the placeholders must stay exactly as they are.

Right now the anonymous namespace defines a small free function `tr(const char*)` that forwards to `QCoreApplication::translate("PgpSend", text)`. Every user-visible failure in `protectOutgoing` goes through it. There are six such messages: the chosen key is unusable for the address, there is no usable secret key, the recipients have no keys, GnuPG cannot be used, signing failed, and encryption failed. At runtime the lookup uses the right context. The trouble is extraction. Qt's string extractor does not run this helper; it only sees calls that look like `tr(...)`. Those calls sit outside any `Q_OBJECT` class, so the tool probably either complains that it cannot tell the context or files them under a context that does not match "PgpSend". Either way the catalogue and the runtime lookup probably never meet, and the strings stay English.

I could keep a helper and mark each literal with `QT_TRANSLATE_NOOP("PgpSend", ...)`, but then each string is written twice. I could also declare a tiny class with `Q_DECLARE_TR_FUNCTIONS(PgpSend)` and call its static `tr`, which the extractor does understand. The most direct option is to call `QCoreApplication::translate("PgpSend", "...")` inline at every site. The extractor recognizes that form with a literal context, and it needs no extra scaffolding. A private `tr` in an anonymous namespace can also collide with other files' helpers if sources are ever merged into one translation unit, so dropping it removes that risk too. So I delete the wrapper and inline the calls. `errorText` stays as it is.

The message text must stay byte-for-byte the same, including the two literals that are split across lines and joined by adjacent-literal concatenation. The extractor joins those, so the source text in the catalogue is the full sentence. Any existing translation keyed on that text keeps matching. The `.arg` calls stay attached in the same way: `%1` and `%2` still take `account.PgpKey` and `address`, the joined missing addresses still fill `%1`, and `errorText(err)` still fills `%1` for the sign and encrypt failures. Three messages are set inside the signing/encryption lambda through `why`. They get the same treatment, and since `QCoreApplication::translate` is thread-safe, calling it from the job's thread is fine.

Beyond this file, the translation sources need regenerating so the six strings appear under "PgpSend". Other files probably use the same wrapper pattern and would need a look, so that the whole project follows one approach. If other code refers to this file's `tr`, it would break, but the helper lives in an anonymous namespace, so nothing outside this file can see it.

For verification, running the extractor over the sources should put all six messages under the "PgpSend" context, with no warnings about `tr` usage here. A runtime check could install a translator holding a dummy translation for one of these strings. It would then trigger that path, for example with no secret key for the sender address and signing requested, and assert that the returned failure text is the translated one with the address substituted.